A predicate evaluated in memory against managed objects can disagree with the same predicate run as a fetch, unless it is resolved for the entity first. For example, "12" compared with an integer attribute, or 2 compared with a text attribute, gives different results. Code that filters fetched objects with an unresolved predicate, such as an array controller, then shows the wrong objects. Unresolved in-memory evaluation should match SQL, and the fuzzer should check that it does.

Today the fuzzer checks that a parsed format selects the same objects in SQL as in memory. On the memory side it only evaluates `resolved`, the predicate after resolving it for the entity. Resolving coerces constants to the compared attribute's kind, so that path agrees with the fetch. The plain `predicate` is never evaluated on the objects. So any case where skipping resolution changes the answer goes unnoticed. The fix itself lives in the predicate code: evaluation on a managed object coerces a lone constant compared with an attribute, sharing the coercion used by `resolvedPart`.

In the fuzzer I collect a second vector, `direct`, in the same loop over all objects. I evaluate the unresolved predicate on each object and compare its ids with the SQL result. A mismatch gets its own `disagree` message, "memory without resolving", so it can be told apart from a resolved mismatch. I compare against `inSQL` rather than against `inMemory`, because SQL is the reference for both. I also update the header comment to say the predicate is evaluated whether resolved or not. The count check against the fetch stays. The agreement unit test gets the same unresolved expectation. Useful test cases mix kinds, such as string constants against integers, numbers against text, and IN lists, since list members are coerced one by one.